In the multi-server tests, two tests each build the same fixture inline. The first is the PostgreSQL test where a run alternates between the servers. The second is the test where, with no shared folder, the run list and lock live in Redis. Each fixture is a GB2312 list page linking three UTF-8 articles, plus a QX_NewsItem row that points at it. The copies differ only in the item name, the article title prefix, and whether the second article has a picture that the item downloads. The duplication makes the tests hard to read and easy to let drift. I want one shared setup so each test states only what differs.

Today both MultiServer tests build the remote fixture by hand. Each loops i from 1 to 3, adds a list entry for /a/i.html, and serves a UTF-8 article titled with a prefix plus i. It then serves /list.html encoded as GB2312 and inserts a QX_NewsItem row with the same column list, the same FindListCode string and articleRules(). Each reads back the new ItemID with SELECT MAX(ItemID).

The copies differ in three places. The item name is '两台服务器' in one and '两台机器' in the other. The title prefix is 标题 in one and 分开 in the other. The first test puts an img in the second article, serves /img/p.jpg, and sets IsDown to 1; the second has no picture and sets IsDown to 0. Everything else is the same text repeated, including the long $$$ rule string, and a later edit to one copy could easily miss the other.

I'll move this into a free helper next to nextRequest. It takes the FixtureServer, a db::Connection reference, the item name, the title prefix and a picture flag, and returns the item number as text. The inline comment "Three articles, the second with a picture…" stays in the first test, so the reason for passing true is still stated there. The item name becomes a bound parameter, and IsDown becomes a bound int32 driven by the flag rather than a literal in the SQL. That way one statement covers both cases. The values for Variant(remote.url("/")), the list URL, the FindListCode string and articleRules() keep their order, with the name and IsDown placed where the literals were. I considered a test fixture class, but the two tests have different setup around this part (one shared site dir, the other copied to siteB), so a plain function is simpler.

One small difference: the helper will always serve /img/p.jpg, even when picture is false. For the no-picture test nothing links to it and IsDown is 0, so the extra route should be harmless. It avoids one more branch. The picture condition stays exactly picture && i == 2, so only the second article carries the img, as before.

The callers keep `auto collection = db::connect(...)` and pass *collection. They assign the result to the same `const std::string itemId`, so the rest of each test is unchanged. Both are PostgreSQL/Redis tests, and the helper uses only text::encode, Variant, toText and articleRules(), which the file already uses. Nothing else in the project needs to change.

No new test is needed; this is a refactor of existing fixtures. Both tests should behave exactly as before, and I should check that in two places. The alternating-servers test should still count all three articles and copy the picture into the shared folder. The Redis-lock test should still pass with IsDown 0 and titles prefixed 分开. If either assertion depends on the exact title text or the item name, those values are passed through unchanged, so they should still match.